The update collector misses messages. When a pushed updates or updatesCombined object carries several updates, only the first is examined, so a new message that follows a typing notice in the same vector is never pushed. The getDifference handling has its own hand-written skipping for a few update kinds and guesses its way past anything else. It also cannot properly read service messages in new_messages. The wanted outcome: every update in a vector is examined, well-formed service messages are read past normally, and anything that cannot be read stops the walk instead of being guessed at.

Right now collect_at reads the vector header of an updates or updatesCombined object, takes only the first constructor and hands it to collect_update. The test case "typing first, message second" pins that down: a typing notice followed by an updateNewMessage yields only the typing notice, and the message "x" is dropped. That is a real loss. Telegram bundles updates freely, and a user can miss an incoming message only because something else came first in the same push.

The reason only the first update is looked at is that the code has no way to step over an arbitrary Update. walk_difference_update has the same limitation in another form. It hand-codes skips for read-history-inbox, read-channel-inbox and a few others. For an update it does not know, the difference path falls back on resynchronising: it scans forward for something that looks like a message. Service messages in new_messages that fail to read are resynchronised past "without an id bound". This works on simple input but is guesswork. The existing cases "an unknown update, then the scan finds the message" and "resync does not run into other_updates" exist because the scanner needed guarding.

I want to drive both paths with the generic TL walker, which probably already knows the schema's Update and Message types. In collect_at I loop over the vector. For each update I copy the reader, read the constructor from the copy and let collect_update look at it. Then I step the real reader over the whole boxed Update with tg_tl_skip. If the walker cannot step over an update, the vector ends there. In the difference walk I read messages with tg_read_message instead of tg_read_common_message_text plus a completeness flag, and drop the hand-written per-update skips and the resync path. I could extend the hand-written skips one constructor at a time, but that is the pattern that left updates after the first unread. The walker is the one place that knows how long each type is.

The behavioural trade-off is deliberate. Unknown data ends the walk, and nothing after it is looked for. So the "unknown update" difference case now pushes nothing, not the "after" message. And a service message whose action is not known (0x12345678 in the test bytes) ends the walk over new_messages. Because other_updates follows new_messages, the "e" edit and the "n" message there are not pushed either. Guessing past unknown bytes can pick up garbage as a message, and an empty result is better. The state from the difference object is still applied in these cases, because the expected state stays {20, 4, 500, 6}.

The test data has to change with this. The old service message was malformed: after the peer came a bare 0x12345678, so it only "passed" through resync. I want a proper messageService with date 7 and messageActionEmpty (0xb6aef7b0), so that "a service message is read past" shows real stepping, with "next" and "o" still pushed. The broken variant keeps the unknown action and becomes its own fixture. The header comments for tg_chat_notify_collect and the difference application also need rewording so they describe stepping over every update instead of the first only or resync.

The tests should pin these points down. The typing-then-message vector now yields {0, 1001, 1001, "x"}, with the typing counts unchanged. An unknown update in other_updates stops everything after it. A valid service message is read past. An unknown action in new_messages ends the walk before other_updates, with an empty push list. The state is still applied in each case.